The scenarios panel can open taller than the screen when there are many factor rows, which leaves rows and controls out of reach on small displays. It should always open inside the screen's available area, and every factor row should still be reachable.

Today the upper part of the panel (the `arriba` widget with the factor fields) goes straight into the splitter. The run buttons, count, progress bar and message label sit in the same layout as those fields. As the number of factors grows, the panel's minimum height grows with it, and the window can extend past the bottom of the screen. The button row also carries the count and a stretching progress bar, so it is wide. My plan is to put the fields in a frameless, widget-resizable QScrollArea. The buttons, progress and message move into the lower half so they stay visible. The count and progress get a line of their own so the button line fits a narrow screen.

The test should open the panel with the example data and wait for it to be exposed. It should then check that the screen's availableGeometry contains the panel's geometry. On failure it should report the panel size and the screen size, so a breach is easy to read. That means adding the QScreen include to the test file.